A view that shows a single table field apart from the console's lines cannot get that field as text. It only gets the unpadded cell or nothing at all. Fields should be obtainable as strings that match exactly what the console writes, padding included, so the two views never drift apart.

Today write_text, write_number and write_integer pad and stream in one step through write_padded, so the only way to see a field is to write it. speed_cell copies the number formatting by hand, calling format_general without padding. Anything that needs the padded field, such as an engine-speed prefix with its suffix or a speed in its column width, would have to copy that logic again. My plan is to pull the blank count out of write_padded into a helper and make string versions of the three writers, built on the same formatting. The table can then write those strings, so the console and the other view share one path and cannot drift.

For edge cases, a width of zero or less, or a width smaller than the item, must give no blanks. I will test the string against the streamed output for widths 0, 3, 8 and 14. For a fixed case, 2.8148541 at precision 3 in width 10 should give "      2.81".